The trailing comments on the LoadState and SaveOutcome enumerators are hand-aligned into a column, and the switch in LoadStateName puts each case and its return on one line. Neither matches how the formatter lays code out. Running the formatter therefore produces noise. The code should already be in formatter style so that later changes stay focused.

Today the comments after Missing and Failed are padded with extra spaces so they line up with the comment after Unreadable or NotNeeded, which is three characters longer. The formatter wants exactly two spaces before a trailing comment and does not align comments across lines. That makes any run of it rewrite these lines. LoadStateName has the same kind of drift: each case label shares a line with its return, and the formatter splits them onto separate lines with the return indented under the label. I am adopting the formatter's output instead of tuning its settings to keep the hand alignment. The alignment breaks as soon as someone adds a longer enumerator, and matching the tool's default keeps future edits free of whitespace noise.

This is whitespace only. The enumerators, their order, the comment wording, the returned strings, and the fallback return of an empty string all stay the same. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests should simply pass unchanged. Re-running the formatter over these files afterwards should report nothing.